The end-to-end tests that drive the sketch program through an X session are wordier than they need to be. Colours go in as three separate bytes, a screen pixel comes back through three output arguments, every wait for the program to exit repeats the same 10000 timeout, and sleeping goes through the session class. This noise hides what each test checks. The helpers should take and return a colour as one 0xRRGGBB value, give exit waits a sensible default, and let the tests read as plain steps. What the tests check should stay the same.

Today the test fixture's ToolButton takes r, g and b bytes, captures a Screenshot and passes it, along with the 600 and 900 bounds and the three bytes, to the static XSession::FindColour. The long session test reads each pixel through shot.Pixel into three uint8_t outputs. It skips the grid's cross by testing each channel against 255, 170 and 170. It then compares each channel to the grey byte from saved.GetPixel. Every WaitProgramExit call passes 10000 by hand, and a short pause is spelled XSession::Sleep(200). None of this is wrong, but the plumbing outweighs the intent.

I want a colour to be one packed 0xRRGGBB value from end to end. Finding a colour belongs to the Screenshot, since it only reads the captured pixels, so I'll make it a member that takes the packed value. Pixel will return the packed value instead of filling outputs. The exit timeout becomes a default argument on WaitProgramExit, and Sleep becomes a free helper the tests can call directly. I could have kept the byte-wise signatures and only added overloads. That would leave two ways to say the same thing, though, and the tests would drift between them. One representation is easier to keep straight.

The packed constants must match the old triples exactly. 246, 167, 184 is 0xF6A7B8 for the eraser, and 242, 193, 78 is 0xF2C14E for the pencil. The grid's 255, 170, 170 is 0xFFAAAA. The grey comparison turns into comparing the shown value with the saved byte times 0x010101u, which spreads one byte into all three channels. This only works if Pixel returns exactly red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, with the top byte zero. An alpha or padding byte left in the top bits would make every pixel count as a difference, and the grid test would never match. The product is unsigned, so the comparison has no sign surprises. Adding the boolean result to differences counts mismatches exactly as the old if did.

I'm also dropping the EXPECT_EQ checks that the paper is 400 by 300 from two tests. That only makes sense if StartWithNewSheet, or something it calls, already guarantees the size. The later loops still assume 400 by 300, so I need to look at that helper and make sure the check lives there.

Outside this file, the shared test support needs the new Screenshot::FindColour and the packed Pixel. It also needs the default on WaitProgramExit and the free Sleep, and the old static members go away. Any other test that calls XSession::FindColour, the three-output Pixel or XSession::Sleep has to move over at the same time, or it will stop compiling. The default timeout should stay at 10000 so no wait gets shorter or longer.

For tests, the helper needs a small check that a known packed colour written into a screenshot comes back unchanged from Pixel. The same check should show that FindColour finds it within the given bounds and reports its centre as before. That pins the channel order and the zero top byte, which is where this change could go wrong without any visible error. The existing end-to-end tests then show that nothing in the drawing, saving and restarting behaviour moved.